The scope has no way to show quantities derived from the channels, such as power as ch1*ch2 or an expression like "1/ch1 + mean(ch1, 0.001)". Users want up to four math traces, each with an optional name and unit and an expression over the channels in their displayed units. Each should be drawn with the channels, leave a gap wherever it has no value, be measurable like any trace, and appear as CSV columns after the channels. It should also keep up with a live capture as the window moves on.

Today the display knows two kinds of trace: channels 1..kChannelCount and the references after them. TraceShown, TraceName and ColumnName branch only between these two. The sink series follow the same split, with channel k in series k and reference r in series 7 + r. A derived trace has no trace number, no series and no column name, so there is nowhere to put one. I plan to number math trace m as trace kTraceCount + m, from kFirstMathTrace to kLastMathTrace, and to draw it in series 9 + m. The name, shown state and column functions then need an early branch for t >= kFirstMathTrace. I also need to check that every caller which loops over traces copes with the larger range.

The values should be computed in units, the same numbers the readouts show, and not from raw samples. A user who writes ch1*ch2 means volts times amps. That makes the gain part of the input, so SetGain must redraw the math traces when any are drawn. Each value is a double per window position. Where an expression has no value, as with 1/ch1 at ch1 = 0 or before a mean has enough history, the value is NaN. The drawing shows a NaN as a gap, and the CSV writes it as an empty field.

A window-length function like mean(ch1, 0.001) needs earlier samples. At 5000 sets per second that is 5 sets, so position x draws on x-4..x. When the whole window is computed at once, the first 4 positions have no history and come out NaN. When a live capture advances by fewer sets than the window, I would rather not recompute everything. Instead I keep the overlapping values and compute the new sets one by one, so they keep what their history gave them. When the step is larger than the window, nothing overlaps and it falls back to a whole computation. The test's check helper captures this rule by treating the window as whole only when the step exceeds kWindowPositions.

The cached values have to be dropped whenever the underlying data changes in a way that is not simple movement. That covers the start of a capture, loading traces, showing a described capture and saving a channel into a reference. Each of these should invalidate the cache. Capture start should also clear the math series that were drawn. RedrawShownChannels should end by drawing the math traces, so a fresh definition shows up at once.

For export and measurement, MathValues(m) and MathValuesOver(m, stretch) give spans. These plug into the existing Measure function and into a Math list on the CSV export. Column headers come from ColumnName: a trace with a name and unit gives "Power (W)", and an unnamed one gives "Math 2".

The test should pin down several behaviours. With raw1 = slot mod 7 − 3 at gain 0.1 and raw2 = ±5 at gain 2, the power values must equal the product of the unit values exactly. The second trace must be NaN at ch1 = 0, and also in the first 4 positions after a whole computation. Series 10 and 11 must be drawn at matching sizes, with both gaps and finite points. After steps of 321 and 150000 sets the values must still match, covering both the set-by-set path and the whole recompute. Count, mean and RMS over positions 10..19 must come out right. The CSV header must read "time_s,Channel 1,…,Power (W),Math 2", with empty trailing fields where the value is NaN.